Two of the direct call entry paths each carry their own copy of the loop that evaluates a call's simple arguments straight into its cells and checks each one against the types the callee accepts. The copies have to stay identical: the check, the reset of the argument stack, and the fall-back to the general path that recomputes the arguments and reports a refused one. That is fragile. Keep one definition of this step, shared by both paths, with exactly the same behaviour and no cost on the fast path.

Today `entry_direct` and the next entry function both copy the call's value into `copy`, point `cells` just past it, and then run the same loop. For each of `count` argument nodes, `eval_simple` writes into `cells + i`. The argument is then checked against the callee's type mask from `r.code->types` at `site.types`, by testing bit `cell_type(cells + i)`. On the first failure either way, the loop sets `g_args.top = cells` and returns `call_framed`. After the loop the two functions differ: the second one copies `site.nfill` fill cells after the arguments. Both then compute `p` and push the frame.

I'll lift the loop into an always-inline helper taking `r`, the argument nodes, `count`, `site` and `cells`. It returns false after restoring `g_args.top = cells`. Each caller keeps its own `return call_framed(r, n, site, copy)`. I thought about having the helper make the fallback call itself, but that would fold the framed call into the helper and blur what it does. A bool keeps it a pure "fill or roll back" step, and each entry stays in charge of its control flow. The comment on the old reset line moves onto the helper, saying the stack is left as it was for the general path to compute again. `gnu::always_inline` matters, because this is the hot path. The code produced should be the same as before.

The behaviour doesn't change, so existing tests cover it. The cases to pin down are a call with zero arguments, a call whose argument has the wrong type, and a non-simple argument sending the call to the framed path. For the second and third, the argument stack top must be back at `cells` and the refusal must still be reported by the general path. For a native with fill cells, the fills must still land after the arguments.